The header note describing undo and redo says how long the edit histories last and what clears them, but not how far back they reach. Someone reading it cannot tell how many steps of a table they can take back. It should state the depth.

The header comment says the histories last while the console runs, survive closing and reopening an editor, and are cleared when a show is read anew. It also says an undone table reaches its file through the editor's keeper or its close. It never says how many steps each table keeps. I am stating the depth as a hundred steps of each table and folding it into the existing sentence about lifetime, because depth and lifetime are both about what the history holds. The figure should match the cap the history type actually applies, and I still need to confirm that cap where TableHistory trims its steps. The rest of the wording stays as it is, reflowed to fit.

The same work also keeps an undo's message on the line while Ctrl or Shift is let go, since the editors clear the line on every key. The test fixture now clears the histories on teardown, and the test checks the message after Ctrl is released. This comment only documents depth, so no test pins it down. A test that pushes more than a hundred edits and checks that the oldest one is gone would keep the comment honest.